The installer message told_command_password tells users to put back only each password they gave in place of the %s placeholder. The placeholder can also stand for other values the user supplied, so the wording is too narrow and may leave users unsure what to restore before running the command. The message should say "password or value" in Norwegian Bokmål and in every other supported language.

The nb_NO table holds a told_command_password entry that says "Sett hvert passord du oppga, tilbake i stedet for %s før du kjører den." The sentence assumes every masked item in the printed command is a password. The English source now says "Put back each password or value you gave in place of %s before you run it", so the Norwegian text has to match. I am widening the object to "hvert passord eller hver verdi". "Verdi" is a common-gender noun, so it takes "hver" and not "hvert". The rest of the sentence stays as it is, and the single %s placeholder stays where it was, because the format arguments at the call site do not change.

The same wording fix goes into the other locale tables, such as zh_TW, zh_CN, vi_VN, cs_CZ, tr_TR and da_DK. Any remaining locales should be checked so no translation still says only "password". I am leaving the key name alone, since callers look the message up by it. A test should check that each locale's told_command_password contains exactly one %s, so the format call stays valid.